The card import checks its values with the employee import's own helpers. Its refusals are worded as the employee import words them ("an employee list holds none"), and they name only the line. The other imports, such as the Access data import, have their own width checks and their own wording. I want the card import to hold card and number values to the same rules every import keeps: no control characters, GBK only, widths in GBK bytes, and numbers made of ASCII letters and digits. A refusal should name the table, the row and the column, as the other imports do, so an operator can find the bad value.

Today checkRow in the card import first refuses an empty card or num. It then calls EmployeeImport::checkValue for each of them with the column width taken from Known, and EmployeeImport::checkNumber on the card. Those helpers sit on the employee import's public interface. Their messages speak of an employee list, and they carry only the line. The employee import is now moving its own checks into a shared ColumnRules, and the Access import is dropping its ColumnWidths class for the same place. Once that happens, checkValue and checkNumber leave EmployeeImport entirely, so the card import has to move over too.

I loop over the two columns, kCard with known.cardWidth and kNum with known.numWidth. For each one I ask ColumnRules::refusal with the value and a width. Known uses 0 to mean "any width", so I pass -1 when the width is not positive. I pass an empty declared type and request GBK-only characters. A refusal is built from ColumnRules::where("card", rowNumber, column) plus the reason and still goes through refuse with row.line. That way the line stays in the result and the text matches the other imports. The empty checks and the holder check against known.employees stay as they are. One thing still needs a look: today checkNumber runs only on the card. I should confirm that ColumnRules applies the number rule to kNum as well as kCard, and that this is what we want, because it would tighten what num accepts.

To fill in the row, checkRow gains a rowNumber parameter. run counts rows from 1 as it goes, and add, which handles a single card, passes 1. The duplicate and already-given checks still come after checkRow, untouched.

Tests should cover a card holding a control character, a non-GBK character, and a value wider than cardWidth in GBK bytes. Each should be refused with a message naming card, the row number and the column. A card with blanks around it, or with a fullwidth digit, should still be refused. When the width is 0, no length check should apply. The refusal should also report the third row of a file as row 3, and a single add as row 1.